The ADX importer reads a file in pieces so that it never holds the whole file as text, but that promise has gaps. Once the root element closes, everything after it is handed to the XML reader in one go. A file whose last UTF-8 character is cut short is not reported as malformed. The piece boundaries are arbitrary byte counts. I want the piecewise reading to find exactly what the XML reader finds when given the whole file at once, for any file shape. I also want that whole-file reading available as a reference that tests can check against.

Today `parseInPieces` hands `ADXRecordParser::run` the raw bytes and a piece size, and `run` builds a `UTF8Pieces` itself. The main loop carries on after `reader.atEnd()` only when the reader reports `PrematureEndOfDocumentError` and more pieces remain. After the root element the reader does not report that error at the end of a piece. It treats the end of the piece as the end of the document. To keep trailing content from being judged on a partial view, `EndElement` currently feeds every remaining piece at once when `path_` empties. That works, but it means whatever follows the root, however long, sits in the reader as a single block of text.

The cleaner rule is to keep reading whenever the reader is merely waiting. That covers two cases: no error at all, which is the after-root case, and `PrematureEndOfDocumentError`. Any other error stops the loop, as does running out of pieces. With that one condition the special case in `EndElement` can go, and what follows the root is read piece by piece like everything else. I prefer this to keeping the drain-everything shortcut, because the shortcut is exactly the spot where memory stops being bounded.

The piece source should no longer be fixed inside `run`. I'll make `run` a template over anything with `more()` and `next()`. `parseInPieces` and `parse` will then give it the new token-aligned pieces, which end between XML tokens and shorten comments, instructions and CDATA. A trivial single-piece source lets a new `parseInOnePiece` hand the reader the whole file. That whole-file reading is slow: it holds the file twice as text, and a long comment is costly. It is not meant for users. It is the reference the pieces must always agree with. Until now the tests approximated it with a piece size larger than the file, which goes through the same piece machinery instead of bypassing it. `parseInOnePiece` still checks `maximumBytes` and `acceptableText` so that its verdicts line up with the others.

One edge case turned up while thinking about the one-piece reading. If the file ends partway through a multi-byte UTF-8 sequence, `QStringDecoder` just waits for bytes that never come and never flags an error. The truncated character silently vanishes. So `acceptableText` should first check that the data ends on a whole character. It walks back over continuation bytes, at most four positions from the end, and finds the lead byte. It works out the sequence length from the lead byte (0xf0 and up means 4, 0xe0 means 3, 0xc0 means 2, otherwise 1) and compares that with the bytes that remain. If no lead byte is found within reach, the check returns true, because the decoder already reports stray continuation bytes as errors. Plain ASCII at the end counts as length 1 and passes.

I also need to move the "small state machine" comment from above `UTF8Pieces`, where it has drifted, back onto `ADXRecordParser`. The header comments for `parse`, `parseInPieces` and the new function should describe the token-aligned reading and the role of the reference.

The tests should parse every document three ways: with `parse`, with `parseInOnePiece`, and with pieces of 1, 4, 5, 7 and 64 bytes. Each result should be compared with the one-piece outcome. The comparison should cover the error kind, the contacts (ids aside), the ignored field names, and `moreIgnoredFieldCount`. Documents with text after the root and files ending in a truncated character deserve their own cases.